The skymont console program has no help. Running `skymont --help` or `skymont -h` starts Qt and opens the window, or fails where there is no display, and never prints a word about usage. The program has several options (state file for tests, unattended upload, screenshot checks) and an environment variable for tracing the serial link, and none of them are documented anywhere the user can reach. `--help` and `-h` should print a short description of the program, its options and the environment variable, then exit with status 0. This should also work on a machine without a display and from a Windows console.

Today `main` builds a `QApplication` from `argc`/`argv` straight away and then sets the organization and application names. Nothing looks at the arguments before that point. A help request therefore goes through Qt's platform startup. On a headless machine that can fail before any of our code runs, and where it succeeds the user gets a window instead of text.

I want to scan `argv` myself, before the `QApplication` exists, for a literal `--help` or `-h`. On a match I print the help and return 0. A plain `strcmp` loop from index 1 is enough, which is why `<cstring>` comes in. I prefer this to Qt's `QCommandLineParser` help handling because that needs the application object, and so a platform plugin, to exist first. Checking first is exactly what makes the help work without a display. One edge case: an option value that happens to be `-h` (say, `--upload -h`) would also trigger the help. I think that is acceptable for a file name.

The text is a single constant describing the console and the options, and it points at skymont-cli for the command-line route. The options are `--state-file`, `--upload` with `--after`, and `--select` with `--screenshot`, including the status 2 when a window does not fit the screen. It also notes that Qt's own options such as `-platform` and `-style` are accepted, and lists `SKYMONT_TRACE` as the environment variable. I should check these descriptions against the actual argument handling elsewhere in main so the wording stays true.

Windows needs care. A GUI-subsystem program has no console, so a plain `fputs` to stdout would vanish. When `GetStdHandle(STD_OUTPUT_HANDLE)` is null, meaning output was not redirected, I attach to the parent's console and reopen stdout on `CONOUT$`. When it is redirected I leave the handle alone so piping to a file still works. Including `<windows.h>` needs `NOMINMAX`, guarded so it does not clash with min/max. After printing I flush explicitly. A test should run the program with `--help` and with `-h`, with no display available, and check for exit status 0, the usage line on stdout and no window.